When a stream is paused, the position clock keeps running until the device has played out its last buffer. It then stops somewhat past the time the caller last read and displayed. A UI that shows "paused at" a time has to stay at that time. The paused position should be the last reading, and resume should carry on smoothly from there.

Today, after AudioStreamPause, the buffer already handed to the device keeps playing. AudioStreamSeconds goes on interpolating toward the end of what the mixer handed over and holds there. So a caller that read one time and then paused sees a later time on its next read. The header says only that a pause "holds" the clock and that music and clock stop together, which hides this. The cleanest fix is to make AudioStreamSeconds return last_seconds while paused, the same early return it already uses before start. The held value is then exactly what the caller last saw. I choose this over trying to stop the device buffer, which the audio layer probably cannot do cleanly. On resume the clock catches up with the music, at most that buffer (1024 frames) further on, and it never goes backwards.

I'll update both the header comment and the implementation comment to say this. The test should read the clock, wait until the mixer hands over another buffer, then pause. It should check that the paused reading equals the last reading, and that after resume it is never below it. The short fixture may end before the pause on a loaded machine, so the test retries from a seek. Because of that load, the overshoot bound should also allow for the gap between polls.